Carving BZIP2 streams out of a raw image is slow on large inputs. The validator walks every byte of a candidate looking for the bit-aligned block and end-of-stream magics. It then tells how many blocks are sound by unpacking the whole stream through libbz2 from the start. I want the validator to reach the same verdicts and the same cut points as now, but with much less work. Whole streams, which are the common case, should be confirmed without a full in-order libbz2 unpack. Long runs of bytes that cannot hold a magic should cost little.

At present `ValidateBzip2` visits each byte `i` from 4 onward. It looks up `kBzMagicBytes.can[p[i - 1]]`, a yes-or-no table of the values the byte before the last takes at any of the 8 bit offsets of either magic. If the byte qualifies, it builds a 64-bit register and tests all eight offsets from 7 down to 0. When the end-of-stream magic closes the stream, `BzSoundBlocks` feeds the stream through libbz2 in order and counts the blocks whose stated CRC matches. Two costs follow. Any byte that matches the one-byte table costs eight trials. Every accepted stream is fully decompressed by a sequential library call, even when nothing is wrong with it.

For the scan, I'll turn the table into two bitmask tables, `second` and `third`. They cover the byte before the last and the one before that, and bit `s` is set where that byte value fits a magic ending `s` bits before the end of byte `i`. ANDing the two entries gives only the offsets both bytes allow, which is a much sharper filter than one byte. I walk the set bits from the highest down with `__builtin_clz`, so offsets are still tried in the old 7-to-0 order. On top of that, once the first magic has been seen and `i >= 10`, so that `p[i - 2]` is readable, a tight loop skips bytes that neither are `'B'` nor leave any offset set. The loop must stop at `'B'` so that the check for another stream's start still sees every candidate. It must also stop at the gap limit, `(lastMagicBit + maxGapBits) / 8 + 1` clamped to `r.size()`, so that the existing gap handling still fires where it did. If the skip runs off the end of the data, the scan breaks out, as the loop condition would have.

For soundness, I'll add a check, `Bzip2BlocksSound` in a separate header, that examines each block on its own at the bits where its magic and the next magic lie. It is bounded by the same `kMaxUnpackedBytes`. I pass it the stream's level, since the level probably bounds how large a block may unpack. If every block passes, the count is simply `blocks.size()`. If any block fails, I fall back to the old libbz2 walk, renamed `BzSoundBlocksInOrder`. That walk already gives the exact count of leading sound blocks, so partial cuts stay exactly as before.

Why not keep libbz2 and only tune the scan? The library reads the stream from its header onward and cannot be pointed at one block in place. A per-block check can work on the bits where they lie. Keeping libbz2 as the fallback means the new checker only has to be right about accepting whole streams. The delicate question of where a broken stream ends stays with the code that already answers it.

The bit-reading helper used elsewhere gains a fast little-endian 8-byte peek and a batched Rice read. It is shared with FLAC, and I'll make sure that FLAC residual handling still gives the same results.

A test should compress text plus noise with the `bzip2` tool at `-1` and `-9`. It should check that each block passes `Bzip2BlockSound` by itself and that the unpacked totals equal the input size. It should check that `Bzip2BlocksSound` accepts the whole stream. After one byte in the middle of the last block is flipped, both the single-block check and the stream check should fail. The existing pieces test must keep its cut positions.